The decimal separator that every number's text uses is held in a plain global. It is set once at start, and again wherever the locale changes. The picture engine's threads read it each time they format or parse a real. A write while those threads are running is a data race, which is undefined behaviour and can be flagged by a thread sanitizer. The separator should be readable from any thread and changeable at any time without a race. The formatting and parsing results must stay the same.

Right now `g_separator` is a plain `char16_t` in the anonymous namespace, starting at `u'.'`. `SetDecimalSeparator` writes it. `DecimalSeparator`, `ParseReal`, the single-separator overload of `LayOutDigits` and the single-argument `FormatReal` read it directly. The two-argument overloads take the separator as a parameter and never touch the global. The picture engine runs threads that write text through these functions. A store from `SetDecimalSeparator` at the same moment as one of those reads is a race the language does not allow, even though a `char16_t` rarely tears in practice.

I'll make the global a `std::atomic<char16_t>` and send every read through one small helper, so no plain access is left. Relaxed ordering is enough. The separator is a single independent value, and no other data is published alongside it. A reader only needs to see either the old or the new character whole. Each caller already loads it once into a local, as `ParseReal` does, or passes it down as an argument. So a single parse or format uses one consistent separator even if a store lands in the middle. A mutex would cost more on a hot formatting path for no gain. Making the value thread-local would break the point of setting it once for everyone.

I should check that nothing outside this file takes the address of the global or expects it to be plain. It is in an anonymous namespace, so that is unlikely. The picture command's argument parsing is also being trimmed alongside this, but that does not touch the separator. A test should run several threads calling `FormatReal` and `ParseReal` while another calls `SetDecimalSeparator`. It should pass cleanly under a thread sanitizer, and each result should use either `.` or the new separator, never a mix. The existing single-threaded round-trip tests should stay unchanged.